With a million towers, the host's memory use after the last frame is far higher than it needs to be. Each instance's tag keeps its attached instances in a list that costs a separate heap block, even when only one rotor hangs there. The draw list also keeps the room of its largest frame, about 160 MB, long after drawing has stopped. The save/load check then holds two sets of towers on top of this. I want these costs reduced, with attachment order, detaching, destroying and drawing all working exactly as they do now.

At present each TagState holds a std::vector<Instance*> of children. Detach erases the child from its parent tag's vector. kivQModel_AttachModel reserves one more slot inside Guarded, then detaches and pushes back. Record walks each tag's vector, and destroying a model walks them to clear each child's parent. An instance with a single rotor pays for a heap block just for that one pointer. With a million instances that adds up, and every Instance also carries a std::vector<TagState> whose size merely repeats model->tags.size().

Instead of a vector per tag, I link the instances through themselves. TagState gets first and last, and Instance gets previous and next. Attaching appends at last and detaching unlinks in constant time, so nothing is allocated and nothing can throw. That means AttachModel no longer needs Guarded or the reserve. The tags themselves become a unique_ptr array that stays null when the model has none, so every tags.size() turns into TagCount(), which reads the model. Those uses appear in SetTagMatrix, GetTagCount, GetTag, Record, the Instance constructor, and the glTF document writer. parentTag can shrink to uint32_t. The change to the Instance constructor can throw std::bad_alloc, which probably needs a look where instances are created.

The order of the children has to stay as it is. Appending at last keeps attachment order for Record. When an already-attached child is attached again, Detach runs before the append, so it moves to the end, just as erase followed by push_back did. Detach has to handle the first, last, middle and only positions. It does this by choosing between the neighbour's link and the tag's first or last pointer, and then it clears previous, next, parent and parentTag. When a parent is destroyed, its children become free roots. I have to read each child's next before clearing it, and reset previous, next and parentTag as well as parent, so a later attach starts from a clean state. Instances with no tags keep a null array. That is fine because every loop is bounded by TagCount().

The draw list keeps its capacity from clear to clear on purpose, so frames don't reallocate. A host that draws nothing more doesn't need that room. I give DrawList a Release that does Clear and then swaps draws_ and destroyed_ with empty vectors, which actually frees the capacity. I expose it as kivQModel_ReleaseDraws. kivPluginHost_ClearDraws gets a giveBackMemory flag that defaults to false, so existing callers are unchanged. It still records ClearsSeen afterwards, so the plug-in clear check keeps working. The tower host calls it with true after the last frame, before the save/load check. I prefer this over shrinking the list inside ordinary clears, which would cost every frame a reallocation.

Other files take part too. The host's save/load comparison packs the saved blocks end to end instead of keeping a vector per block. The file reader sizes its buffer one byte over, so the read that reaches the end doesn't force a larger copy. Both follow the same aim: the check shouldn't hold two sets of towers and then some.

Tests should pin down several things. Draws must come out in attachment order across several children on one tag. Reattaching moves a child to the end. Detaching the first, middle and last child leaves the rest drawn in order. Destroying a parent leaves its children drawable as roots and attachable again. Destroying a middle child leaves its siblings linked. A model with no tags reports a count of zero and rejects tag indices. After ReleaseDraws the draw count is zero and a following frame records normally.